Below the root, the dual bounds in the branch-and-bound solver come out too weak. Child nodes run only a couple of ascent rounds regardless of line size, and subgradient and fixing stop early. This prunes too few nodes. Non-root nodes should get bounds nearly as tight as the root's.

Today ascent() runs 8 * m_line.n rounds at the root but a flat 2 rounds at every other node, whatever the value of m_line.n. The comment says children start from the parent's multipliers. Even so, two rounds on a large line barely move them after a branch. I will scale both cases by m_line.n, keeping 8 at the root and 2 below it. The existing early exit on the raised total probably still cuts short any rounds that make no progress. In subgradient(), the loop breaks as "stalled" once factor drops below 1/16. Halving happens after only 4 idle steps, so that break comes quickly. I will drop it and let the iterations budget alone bound the loop.

In node(), the fixing loop exits at pass == 1. I will let it run through pass == 2 so that fixings can cascade one more time. It still stops early when fixed.size() does not change. Tests should check that child bounds are no weaker than before, and that the optimum found is unchanged.